The rules, fact templates and facts dialogs each carry their own copy of the same engine handling: the engine pointer, its getter and setter, the free-notification that clears it when the engine is destroyed, the destructor, and the "no engine" check that Execute runs before and after showing the form. Three copies of the same logic invite drift, and a fix made in one can be missed in the others. I want these dialogs to share one implementation of that behaviour. What callers see stays the same: the same error when the engine is missing or goes away while the form is open.

Today TRulesDialog, TFactTemplatesDialog and TFactsDialog each derive straight from TKbDialog and each declare a private Engine_, GetEngine, SetEngine (which calls Watch on the old and new engine), a Notification override that nulls Engine_ on opRemove, and a destructor that calls BeginDestruction. Each Execute also raises SUnknownEngine through KbError when Engine_ is null, once before the form and again after ShowModal returns, because the engine may be freed while the form is open. TRulesDialog's Notification also clears Rule_. None of this differs between the three classes, so the cause is plain duplication.

I'll put an intermediate class, TKbEngineDialog, between TKbDialog and the three dialogs. It owns Engine_, GetEngine and SetEngine, a Notification that chains to TKbDialog and drops the engine, a destructor that calls BeginDestruction, and a protected RequireEngine that returns a reference or raises SUnknownEngine. The derived Execute methods then call RequireEngine before loading the form and again after it closes, so the re-check after the modal loop is still there and it always goes through the same path. I'm not moving the engine into TKbDialog itself: TFactSetDialog works from a fact set, not an engine property of its own, and giving every dialog an engine it doesn't use would blur the base class. Whether TFunctionsDialog could use the new class too still needs a look. A template mixin would also work, but one concrete base is simpler and matches how the dialogs are already built.

Some edge cases. TRulesDialog still watches Rule_, so it keeps its own Notification. That override now chains to TKbEngineDialog::Notification and only clears Rule_. It also keeps its own destructor calling BeginDestruction, because its Notification still touches Rule_. The templates and facts dialogs no longer need a destructor, a Notification or a constructor body. Their constructors become inline forwards to the base. In TRulesDialog's single-rule mode, the SMissingRule check keeps its order after the engine check, so a missing engine is still reported first.

The .cpp changes to match: the shared code moves into the new section, and the per-class copies go. The existing test already pins the "no engine" error for the rules, templates and facts dialogs, and it now uses a shared ErrorOf helper in place of its local Message function. I'd also want a test that destroying the engine clears GetEngine for each of these dialogs, since that behaviour now lives in one place.